The struct that describes one control of the main form, and the array of those descriptions, have names that read as if each element were a full specification of a widget. In practice the array is the single table that both the form builder and the layout test walk by position and by name. Rename the struct to ControlEntry and the array to kControlTable, so the code says that each element is one row of that table. Behaviour must not change: the controls, their placement, fonts, tab order and the test's checks should stay exactly as they are.

Right now the header declares the struct as ControlSpec, and the form code loops over kControlSpecs by index in CreateControls. The index is also the control id offset from kControlIdBase and the value of the Control enum. Most uses bind a local reference called spec. PlaceItems and SetText index the same array again by casting a Control to int. The test helper Place searches the array by name, and Layout iterates it to compare each created window against the recorded geometry, text, enabled state and tick.

This is a naming change, not a bug fix. The array is used as a lookup table keyed by position, and each element is one row of it, so ControlEntry and kControlTable describe it better. I'm also renaming the local references from spec to entry. Otherwise a variable called spec would hold a ControlEntry, which just moves the confusion somewhere else. I could keep a type alias or a second name for the array so old spellings still compile, but that would leave two names for one thing, and the point is to settle on one. Every user is inside the project, so a clean rename is easy to do.

In the form source, the rename touches the CreateControls loop and all its field reads. That covers OnPage, Text, Enabled, Kind, Default, Centred, ReadOnly, the four geometry fields, Bold, Glyph, Checked, Items, ItemIndex, TabOrder and Name. It also touches the single lookup in PlaceItems and the Label check in SetText. Field names stay as they are, so the bodies change only in the identifiers of the local and the array. The order of statements and the flags built from each field are untouched. That includes the WS_CLIPSIBLINGS style, the TabBox1 topmost handling, the tooltip registration for edits and the radio item setup. The Scaled calls stay the same too.

In the header only the struct name changes. Wherever kControlTable is defined needs the new array name and element type. I still need to check that file, and to search the whole tree for any remaining ControlSpec or kControlSpecs, including comments. In the test file, Place and Layout need the same rename, with Layout's local renamed to entry.

The main edge case is shadowing or collision. I need to make sure no existing local, parameter or member is already called entry or kControlTable in these functions, or the rename could quietly bind to the wrong thing. PlaceItems declares its reference before checking group.items.empty(), and I'm keeping that order. The loop bound still uses std::size on the array, so the count of controls and the ids derived from place don't change.

For testing, the existing Layout test is the right guard, since it walks the whole table. It checks that every named control exists by id and sits at its Left, Top, Width and Height. It also checks text for all kinds except Radios and Tabs, the enabled state matching Enabled, and the tick matching Checked for check boxes. It should pass unchanged, along with the caption and radio-group checks after it. A clean build of both the application and the test shows that no old name is left, and the unchanged Layout results show that behaviour stayed the same.